A delta index at the current size cap, once parsed whole, can take several times its size in memory. That can push an install past the 64 MiB it may use. Largest accepted indexes should stay well within that budget, including while the raw bytes and the parsed files coexist.

Right now DeltaIndex::maxBytes allows 16 MiB of JSON, and read takes a const QByteArray reference. So the caller's raw buffer stays alive the whole time the QJsonDocument is built and the file entries are pulled out of it. A parsed JSON document costs several times its text size, so the worst case is the text, the document and the files list all held at once. That is too near the 64 MiB budget. I'll halve the cap to 8 MiB. I'll also change read to take its QByteArray by value and clear it right after QJsonDocument::fromJson, so that copy is released before the files are built.

Taking it by value only helps if callers move their buffer in; otherwise the caller's copy still lives. So I need to check each call site and probably add std::move. The size check happens before parsing, and it still refuses anything over maxBytes. A test should pin that an index of exactly maxBytes is not refused as too large, while one byte more is.